A saved settings envelope whose "settings" object names no settings key (for example `{"schemaVersion":1,"settings":{}}`) is read as valid and silently resets the user's settings to defaults. It should be rejected like a bare "{}", so recovery can fall back instead.

Today decodeSettingsPayload refuses a bare object with no recognised settings key, such as "{}" or another program's file. It also refuses an envelope whose settings fail to decode, and an object that has "schemaVersion" but no "settings". The gap is an envelope that is well formed but whose settings object names nothing we know. That probably decodes to an all-defaults payload, which then quietly overwrites the user's real settings. I want the same "names no settings key" rule applied inside the envelope as for a bare object, so both cases return nothing.

The header comment needs rewording to say this. The note on purloSettingsCorruptKey should also say it holds what could not be read in either place, meaning the main key and the backup. The recovery path still needs checking to confirm it stores both. Tests should pin down that an envelope with an empty settings object, and one holding only unknown keys, both decode to nothing. A valid envelope with one known key must still decode.